Tokens like "(Bm)(A)" are wrongly read as one chord carrying a parenthesised remark, so the second chord is lost. Two chords written back to back, each in parentheses, should be recognised as two chords. Chords with real remarks such as "C(add9)" should still parse as one chord.

Today ParseChordWithMarks looks for the last '(' in a string that ends in ')' and is at least four characters long. If that '(' is not at index 0, the part inside passes IsChordRemark, and the part before parses as a chord under Grammar::Broad, it accepts the whole token. With "(Bm)(A)" the prefix "(Bm)" probably parses as a decorated chord and "A" probably passes IsChordRemark. So the whole token is taken as one chord with a remark, and the second chord disappears.

I am adding two checks. First, if the character just before the last '(' is a trailing decoration such as ')', the parenthesis starts a new chord and not a remark. Second, the text in the parentheses must not parse as a chord by itself, so an unbracketed case like "Bm(A)" is also rejected. I check the remark before parsing the prefix. That means a successful prefix parse is the last thing to write into chord. Whether IsTrailingDecoration covers exactly the closing characters I need still needs a look. Tests should show that "(Bm)(A)" and "Bm(A)" are not accepted here, and that "C(add9)" still is.